Free space checks in the runtime directory each look only at what the file system has free right now, minus a fixed margin. They ignore the images of running containers, which may still grow. So a template clone can take room that a running container's image will need. Every check should consult one shared, per-user account of free space that counts those images.

Right now cloneTemplate calls the static core::FreeSpace::require on the destination's parent folder. It passes the bytes held by the source and the margin from m_library->keptFreeBytes(). That is a stateless check against the file system. It cannot know what other stores or containers of the same user have already promised. ContentStore does the same thing with its own copy of keptFreeBytes. The library is turning the margin into a single shared FreeSpaceLedger, and ContainerLibrary now exposes freeSpace() in place of keptFreeBytes(). So the engine has to call m_library->freeSpace().require(...) with the same folder, path, subject text and heldBytes(before). The margin now lives inside the ledger.

I keep heldBytes(before) as the amount because a clone shares blocks until written, and the conservative figure stays the same. I ask the library's ledger rather than building a local one, because a local ledger would defeat the point of counting the images of running containers. Other callers of keptFreeBytes() probably need the same rewrite. Test doubles of ContainerLibrary must implement freeSpace(). A test should pin down that cloneTemplate refuses once the shared ledger leaves too little room for the source's held bytes, even when the raw file system alone would still allow it.